Several source files each keep a private copy of the same "trim surrounding blanks" helper, differing only in which characters count as blanks. The copies should be consolidated into one shared helper, and each caller's trimming behaviour must stay exactly as it is today.

In this file, `trimmed` strips the characters of `kBlanks` (" \t\r\n") from both ends of a string_view, and `uri_from_typed_address` calls it before checking for emptiness and a scheme. Nearly the same function lives in the help-setting parser, which uses a blank set that adds \f and \v. The RTF font table has its own `std::string` version that trims only spaces. These differ only in the blank set, so I move one version into the shared ASCII-text header as an inline function that takes the blank set as an argument.

I keep the blank set explicit rather than choosing one default. That way each caller keeps its own characters, and the typed-address path still does not strip \f or \v. This file then needs the include and passes `kBlanks` itself, and the RTF caller wraps the result in `std::string`. A test should check that an all-blank input gives an empty result and that inner blanks are kept.